The DOS emulation layer keeps its state in loose file-scope statics: the table of open host files indexed by DOS handle and the optional call watcher. Resetting them means remembering each variable by hand in the install path. That is easy to get wrong as more state is added, and it is inconsistent with the memory/heap module, which is getting the same treatment. I want the DOS state grouped so that a reinstall returns everything to its defaults in one step. Handle lookup, open/close behaviour, the watcher hook and the open-file count must stay exactly as they are now.

Right now the DOS service code holds two statics. One is `host_files`, an array of `handle_count` ints where each slot stores the host descriptor plus one, so zero means the handle is closed. The other is `call_watcher`. `dos_install` calls `dos_close_all`, which closes every slot above zero and zeroes it, and then it clears `call_watcher` by hand. Every new piece of DOS state would need its own reset line there. Forgetting one would leak state from one run into the next, which matters for tests that install DOS repeatedly.

I'll put both fields into a `Dos` struct with default member initialisers: a value-initialised `host_files` array and a null `call_watcher`. There will be a single static instance, `dos`. `dos_install` can then reset with `dos = Dos{}`, matching what the heap code does with `heap = Heap{}`. I'm keeping the free functions and their signatures. This is only about how state is stored, not about exposing an object. `dos_close_all` still has to run before the reassignment, because the struct assignment only zeroes the table. It does not close the host descriptors, and skipping the close would leak them. The order stays close-all first, then reset, then register the handler and write vector 0x21.

Every access moves to `dos.`. That covers `free_handle`, `host_file_of`, the store in `open_with_flags`, the close path in `dos_close_file`, the watcher check in `dos_interrupt`, the loop in `dos_close_all`, `dos_watch_calls`, and `dos_open_file_count`. The edge cases keep working as before. Handles below 3 still map straight to host descriptors. `free_handle` still searches from `dos_first_file_handle` up to but not including `handle_count`. Handles at or past `handle_count` still give -1. Closing a handle below `dos_first_file_handle` still succeeds only for handles under 3. I should search the rest of the project for any other reference to the old names. They were file-static, so probably nothing outside this file uses them.

Tests should check three things. After opening files and then calling `dos_install` again, `dos_open_file_count` should be zero and the host descriptors should actually be closed. A watcher set with `dos_watch_calls` should no longer be called after a reinstall. Handle allocation should restart at `dos_first_file_handle`.